A cue's version popover lists every version in one column that grows without limit. A cue with many versions can make the popover taller than the screen, and then the note field and the "新版本 v…" button end up off screen. The history should scroll when it has no room. The field and button should stay visible, and a newly added version should stay in sight. A long cue title should also stop widening the popover: it should end in "…" and show in full on hover, the same way the notes do.

Today the popover puts the history rows straight into a plain QVBoxLayout inside its main column, and each row is parented to the popover itself. When the cue changes while the popover is showing, setCue just calls adjustSize. So the popover's height is the sum of all the rows, and the existing test only checks that the popover is at least 12 × 20 pixels tall and stays on screen. I want the history inside a scrolling column. I'll reuse SilentScrollColumn: its column() becomes m_history, and makeRow parents rows to its content(). A fitHistory step sets the scroll area's fixed height to the content's size hint. If the whole layout's hint is taller than the available geometry of the anchor's screen, it shrinks by that overflow, never below zero, then calls adjustSize. That step runs in popUnder and replaces adjustSize in setCue. I'm fixing the height rather than relying on a stretch factor because the popover sizes itself to its hint.

Scrolling brings a new edge case. The newest versions sit just above the note field, so I track m_showingNewest from the scroll bar's valueChanged. On rangeChanged, if the user was at the bottom, I keep the bar at its maximum. addVersion sets the flag again so a new version stays visible. For the title, an ElidedLine replaces the QLabel. The test should build about 60 versions and check that the popover fits the screen, the field and button stay in sight, and the history scrolls.